The data module picks its behaviour from a console/monitor program identity. That ties the database layer to knowing which program is running. Only two behaviours actually differ: connecting and reading the log whole at creation (the monitor), and emptying the log on every connection (the console). The module should be told which of these it needs, rather than which program it serves, so each behaviour can be chosen and tested on its own.

Today TDM takes a ProgramKind and keeps it in kind_. It checks kind_ in two places. In the constructor, anything other than Monitor returns before the connect-and-open-log block. There, a failed first Open is dropped, and failing to open IBEuroLog then fails the creation. In IBDAfterConnect, anything other than Console returns before BeforeLogEmptied runs and EURO_LOG is emptied. So the data module names programs when all it cares about is two independent behaviours. The main window also uses ProgramKind for captions and layout, so that enum should probably move into the app layer (tests would refer to app::ProgramKind) and leave the data module. I'll replace kind_ with a small struct of two booleans, logReadAtCreation and logEmptiedOnConnect, each off by default. I prefer this to keeping the enum and adding helper predicates, because callers then state the needs themselves. The console's main builds the struct with logEmptiedOnConnect set. The accessor becomes needs().

The doc comments on TDM and on BeforeLogEmptied need rewording so they no longer speak of "the console's" or "for the monitor". Existing behaviour must not shift. Tests should keep proving that a console-needs module connects nothing at creation and empties the log on Open. A monitor-needs module must still fail creation without the log table. Both variants must still fail creation, with the same error on a second try, when the client library is missing. Shared console and monitor needs constants in the test helpers keep the test call sites short.